Printing from the main window needs firmer behaviour and tests to match. With no printer, the report must be saved as a whole, readable PDF in the documents folder, and its title must carry the description. If there is no usable home or documents folder, the user must be told why, and nothing may be written anywhere else. On a real printer, a queue that refuses jobs must be reported with the print system's own reason. In the description box, a pasted multi-line text should become one line that fits the report, and pressing Enter on the finished dialog must never lose the design.

Today the window print tests walk the description dialog with a mouse click on CmdPrt and then check the recorded page. The PDF test points HOME and XDG_CONFIG_HOME at a temporary folder, prints, and looks for one "*.pdf" in Documents. That covers only the easy path. It never checks that the file is a real PDF, never checks what title it carries, and never tries a home folder that cannot be used. The device behind it is also being reworked. It is now given a folder lookup, a base name and a title instead of a ready path, and on a printer it sends the PDF as one print job that is cancelled and reported if the print system refuses it. The tests have to follow that.

For the keyboard flow, I want Enter on CmdPrt to print just as the click did, with focus then landing on CmdPrint. That is where a second Enter can slip in. It must only reopen the description frame with TxtDescription focused, the form still visible and the design untouched. After that I confirm the trimmed description "North wing" still gives the same recorded page at y1 800.

For the pasted description, I build a text of over 300 characters made of lines and paste it with Ctrl+V over a selection. The box should turn each line break into a blank and keep the first 74 characters, which is what the report line holds on the recording printer's page. The printed line is then "Description: " followed by that text trimmed. Printing "North wing" again must give back exactly the earlier page, so nothing carries over from the long text.

The PDF test becomes data-driven. One row uses a normal documents folder. The fault rows are HOME unset, HOME relative, Documents present as a plain file, and a read-only home. Each fault row gives the opening of the message the user should see: "Path not found (" with more detail for the two HOME cases, and "Disk write-protected (" for the read-only one. The read-only home needs a tmpfs mounted read-only, which needs root, so I skip that row when the mount fails. The scope guard unmounts it quietly and restores HOME and XDG_CONFIG_HOME. I unset XDG_CONFIG_HOME so the documents folder comes from HOME alone. The relative-HOME case worries me most, because a careless fallback would write into the current directory or the root. So I compare the listings of both before and after in every row. For fault rows I also check that exactly one box was shown and that the note does not claim anything was saved.

In the good row, I widen the listing to all entries, hidden ones included, so a stray temporary or partial file would also fail the test. I then run pdfinfo on the file, because that is how the user's own tools read it. It should report one page, the title "Masking layout - Lobby" built from the typed description, and a creator of "Masking Speaker Layout" followed by a version.

The real printer path can only be tested against a CUPS instance of its own, so I add a test that runs only when MSL_CUPS_QUEUE is set, presumably by cups_print.sh, and that asserts that queue is the default. It prints twice. First, with the queue set by cupsreject, exactly one box must appear, starting "Device unavailable" and naming the queue, the "not accepting jobs" reason and the trailing "error occurred". Then, with the queue set by cupsaccept, no box may appear. This needs the includes for QClipboard, QGuiApplication and QProcess.